The batch index page draws a figure of component positions from the combined components table. If that table's heading lacks one of the columns the figure needs (file, stage, L_nm, DL_nm or class), for instance because a column was renamed, the figure quietly disappears from the index with no sign of why. That hides real mismatches between what the reports write and what the index expects. A missing column should be reported as a failure that names the table, line 1 and the missing column. A table that has the right columns but no usable rows should still just yield no figure.

Today componentPositionsSvg takes the components table as raw rows of strings, with the heading as the first row. A local helper, column, finds each needed name in the heading and returns -1 when it is absent. If the minimum of those five indices is negative, the function returns an empty string. An empty string is also what it returns for a table with fewer than two rows and for a table where no row gives a point. So the caller cannot tell "nothing to draw" apart from "this table does not have the columns I read", and the index drops the figure either way. Fields are read through a bounds-checked lambda and parsed with DataReader::parseNumber.

The underlying cause is that the figure does its own loose CSV handling instead of relying on one table type that knows its heading and its source name. The surrounding code is moving to text::CsvTable, which CombinedTable and the tests now use, and to FileFailure for errors. Taking a CsvTable here lets me look up each column by name. As the new test expects, a lookup for a missing name throws a failure of the form "<name>, line 1: the heading has no column \"L_nm\"". I could keep the raw rows and throw my own FileFailure when column returns -1. But the raw rows do not carry the table's source name, so the message could not name the file, and I would be keeping a second parser's worth of index logic alive. The column lookups have to run before the emptiness check, so that a wrongly headed table fails even when it has no data rows.

Row indices change meaning: CsvTable rows exclude the heading, so the loop starts at 0. A row whose L_nm is not a number is still skipped as a stage without positions. A non-numeric DL_nm still becomes 0, now via optionalNumber(...).value_or(0.0). An unknown class still skips the row, and no points still means an empty string. Callers must change too. The index page code that builds the figure now has to hand over a CsvTable, probably CombinedTable::table(records, "components.csv"). It also has to let the FileFailure propagate rather than treat an empty figure as the only outcome. The includes lose data_reader.h and gain <optional>.

A test should first draw the figure from the golden series table and find "series.dat: VELA-III". It should then rename L_nm to L and expect the exact message naming out/components.csv, line 1 and "L_nm". It should confirm that CombinedTable rejects a run table with another heading. Finally, indexPageOfRuns given a run whose components text has the renamed heading should throw FileFailure.